A toast queued at start-up, such as a "Save failed" message from loading saved state, is emitted before any page has subscribed to toasts, so it is silently lost. The user never learns that something went wrong. Toasts queued at start-up, together with the "pos-changed" that follows them, should be held until a page is listening or until a short start-up wait is over, whichever comes first. The display state should still be published straight away. Once start-up is past, nothing should wait any more, whether or not anyone is listening.

Today emit_pos_changed_at publishes the display state and then drains core.toasts at once, emitting each as a "toast" event followed by "pos-changed". When this happens before the page has subscribed, the shell has no one to deliver to and the toast is gone. The shells need a way to say whether a page has subscribed, so I am adding has_listener to ShellOps. It defaults to true so that a shell that cannot tell never makes anything wait. Each real shell answers in its own way: the stream server reports whether any subscriber exists, and the GTK shell tracks the events the page's bridge reports. In emit_pos_changed_at, while core.toasts_wait_until is set, I clear that deadline as soon as it has passed or a listener exists. Otherwise I return early if there are toasts, keeping them queued along with the pos-changed behind them.

I want a deadline rather than waiting forever because a page that never subscribes must not hold toasts indefinitely. The deadline also makes the wait a start-up-only thing: once it is reset, later calls behave exactly as before. The display publish stays ahead of the check so the shown state never lags behind.

For the test, the Recorder gains a listening flag and an override of has_listener that answers only for "toast". A table covers two cases with the wait set to t0 + 4s. In the first a page listens at 2 s, so both events appear at 3 s and nothing arrives at 5 s. In the second nobody listens, so nothing arrives at 3 s and both appear at 5 s. In both cases the display version is 1 right away with no events at t0. Afterwards a new toast emits immediately even with listening false, which pins down that the wait is over for good.